When a landscape texture file such as a bad or empty LandTex1.bmp stops the start-up, the viewer reports the error and is then left with no ground. The view never says why. The only way to recover is to restart the program.

The user should be able to mend the file and press F5 to load the four layer textures again. The view should keep saying why the ground is missing until it is back. A --screenshot or --record run should fail with status 1 instead of saving a picture with no ground.

Today firstShow catches the exception from FormShow and queues a reportError with the message, and then the message is gone. Nothing on the form remembers that start-up stopped, and nothing tells the command-line runs. I'll keep the error in a startupError_ member and expose it through startupError(), so the screenshot and record hooks can end with status 1 on the first frame. While landscapeBuilt is false, a lasting ground line in ViewOverlays shows the reason and says to press F5. A timed message would not do for this, because it goes after three seconds.

F5 becomes reloadTextures. It makes the panel's context current and calls reloadLandscapeTextures. That function finishes an interrupted build, or on a complete terrain swaps slots 0..3 only once all four files have been read, so a failed reload leaves the working textures alone. On failure I refresh the ground line if the terrain is still missing and rethrow, so the usual error reporting shows the message. On success I clear the ground line and show a short message. The test should create an empty LandTex1.bmp and check that both --screenshot and --record exit with status 1, print the bitmap error naming that file, and write nothing.